The element-wise combine loops for binary operators run slower than they should. Each element goes through a check for the invalid value, and division also checks for zero. Today these checks short-circuit before the operator is computed, which probably keeps the compiler from vectorizing the loops over long series. Arithmetic and comparison over whole series should run on vectors, and every result must stay exactly as it is now.

In CombineElements, the apply lambda tests whether x or y equals kInvalidValue with a short-circuiting `||`, and only when neither does it call op. The kDiv lambda has the same pattern: it tests `y == 0.0` first and computes `x / y` only otherwise. Both are conditional evaluations, so the compiler most likely emits a branch per element. That blocks vectorization of the loops that walk a.data and b.data. My fix is to compute op(x, y) and the quotient every time, then choose between the result and the fallback with a plain select. In apply I also combine the two comparisons with a bitwise `|`, so no short-circuit branch remains. I'll write a comment explaining this, so that nobody later "optimizes" the computation back behind the condition.

This only works if computing the result unconditionally is harmless. For doubles it is: x / 0 just gives an infinity or NaN, and the select then throws it away, so 0 is still returned for either sign of zero. The same holds for op on an invalid operand. Comparisons and the other ops have no side effects. Tests should pin down each opcode on mixed inputs. They should cover invalid values on either side and on both sides, division by +0.0 and -0.0 returning 0, and a NaN input. Where possible, they should also check whether the loop now actually vectorizes.